On Linux the conversion program treats "\" in the paths a user gives as a folder separator. A source folder, output folder, data folder, state folder or temporary folder whose name contains a backslash is therefore split or mangled. Those paths should be used exactly as the system names them. Only names read from project files should be handled as Windows names.

Right now the path helpers' header says "\" in a path is taken as a separator, as the Windows program did. GetFullPath reads "\" as "/". TrimPathSeparator strips trailing "\" as well as "/". FolderOf in the report code uses find_last_of("/\\"). So a folder really named "sr\c" on disk is cut at the backslash. The project name and report captions come out wrong, and folders like "sr" may get created. The cause is one rule applied to two kinds of path. I don't want to add a separate escaping scheme. The cleaner split is that system paths (user input, data, state, temp, the new project's) follow the system, and project-file names get normalised where they are read, in pathjoin.h.

So GetFullPath stops translating "\", TrimPathSeparator trims only "/", and FolderOf uses rfind('/'). The implementations behind these headers need the same change, and any other callers probably need a look. A CLI test should put backslashes in every one of those five folders, including TMPDIR through the environment. It should check that the output lands in "sr\c_QX_1", that the history's DstPrjPath matches, and that no "sr", "plant", "da", "st" or "tm" folder appears.